The test support code cannot yet exercise the writer's streaming outputs or the live source's virtual-source feature end to end. Tests need to stand up a local RTMP server with an HTTP upload endpoint on free loopback ports. They need to start and stop helper programs such as ffmpeg readers, wait for a TCP listener, probe network or socket inputs with extra options and a hard time limit, and capture a command's stdout. The live-source helper that selects an input format is private to one test file, and other test files need it too. Without these, streaming and virtual-source behaviour goes untested.

Right now the support file offers `run`, which returns an exit code, and `ffprobe(path)`. That call builds one fixed command line: ffprobe with `-v error -show_format -show_streams -of flat` on a quoted path, and stderr discarded. It has no way to pass input options and no time limit. Against a network URL or a unix socket that never answers, it would block the test forever. The `liveIn` helper that creates an MLive object and picks an input video format by name lives in an anonymous namespace in the writer tests. I also want it in a new virtual-source test, so it moves here into `zj8::test`, and the writer tests switch to a using-declaration.

For ffprobe I keep the old signature and have it forward to a new overload with empty options and zero seconds, so existing callers stay the same. When seconds is positive, the command gets a `timeout -s KILL` prefix. I use KILL rather than the default signal so that a probe stuck on network I/O can't ignore it. Options go right after `-v error`, before the input, which is where ffprobe wants input options like `-rw_timeout`. `output` is the popen counterpart of `run`: it reads all of stdout into a string and returns an empty string if popen fails.

For helper processes I'd rather not go through a shell with `&` and pid files. `Process` uses `posix_spawnp` with an argv vector, so no quoting is needed and I get the real pid. The destructor SIGKILLs the child and reaps it, so a failing assertion never leaves an ffmpeg or nginx behind. `wait` polls `waitpid` with WNOHANG through the existing `waitFor`. It returns the exit status, or -1 on timeout or an abnormal end. Copying is deleted because two owners of one pid would reap twice.

`freePort` binds to port 0 on loopback, reads the port back with getsockname, and closes the socket. There's an unavoidable race between closing and nginx binding, but that's acceptable for tests. `waitForListener` must not connect to check readiness. A one-shot listener, such as a streaming output waiting for its single client, would take my probe connection as its client. So I scan the kernel's TCP table for a local port in the listen state, 0x0A, parsing the hex local port with sscanf. This covers only IPv4 sockets, which matches the 127.0.0.1 listeners used here.

`Nginx` writes its own config in a temp dir. It loads the RTMP module, runs in the foreground without a master process, and adds `user root root` only under euid 0, since nginx won't drop to nobody usefully inside a temp dir otherwise. Logs, the pid file and every temp path go under the prefix so nothing touches system directories. It defines an RTMP application `live` and an HTTP root that accepts PUT with create_full_put_path for upload-style outputs. `start` spawns nginx and waits for both ports, throwing with the log location if either doesn't come up. Ports and directory live in the object, so `start` after `kill` reuses them, which lets a test simulate a server restart mid-stream. `rtmp()` and `http()` build the loopback URLs. The header needs `<memory>` for these smart pointers.

The tests that use this should pin down that a virtual source answers ffprobe over a unix socket within the time limit. They should check that two spawned readers both end once the source is switched off, and that the socket file disappears. Writer config tests cover each format's network flag and protocol prefix.